The D3D9 drawing tests repeat the same setup in every test. Each one builds a D3D9TestDevice and asserts that it exists. They are also spread over several suite names (Texturing, Stencil, Raster, Depth, Lighting, Buffers, Transforms) even though they all draw through the same device. The culling test carries its own triangle-list helper, which duplicates what the device's screen-quad helper already does, only with a winding choice. The stencil test builds a fresh device per operation inside a loop. I want the tests to share one setup, lose the duplicated drawing code, and keep checking exactly the same behaviour.

At the moment every test in this file starts with the same two statements. It declares a local D3D9TestDevice and asserts with ASSERT_NE that its Get() is not null. The tests are also split across seven suite names for no reason other than topic. Nothing else differs between them at the start. A gtest fixture is the obvious fit. A class deriving from testing::Test can hold the device as a member, and SetUp can do the null check. An ASSERT in SetUp aborts the test body before any draw runs against a missing device, which matches today's early return from the body. I'll call the fixture D3D9Draw and turn every TEST into TEST_F on it.

The culling test uses a free function, HalfQuad. It draws two triangles as a pre-transformed list covering 16 pixels from aX, and swaps vertices to flip the winding. The device's ScreenQuad already draws the same pixel-aligned quad, with the half-pixel shift, as a clockwise strip. It just can't go counter-clockwise. Rather than keep a second quad builder, I'm giving ScreenQuad a trailing aClockwise parameter that defaults to true. When it is false, the helper swaps the second and third strip vertices, which reverses both triangles of a strip. The helper header needs utility for std::swap. Existing callers keep their behaviour because the parameter is last and defaulted. The culling test then calls ScreenQuad(0, 0, 16, 16) and ScreenQuad(20, 0, 16, 16, white, 0.5f, false). Its assertions at (8, 8) and (28, 8) are unchanged: under CCW culling the clockwise quad stays and the other goes, and under CW it is the reverse. One point needs care. ScreenQuad also sets an FVF with TEX1 and draws a strip. With lighting off and no texture bound, the sampled colour should still be plain white. That holds only if no texture stage state from earlier in the test interferes, and since each fixture instance is a fresh device, none should.

The stencil test loops over DECR and DECRSAT and makes a new device each time, because the next run would otherwise see render states left over from the previous run. With a single fixture device I can instead run both operations side by side in one pass. I clear stencil to 0, turn colour writes off, draw DECR into x 0..15 and DECRSAT into x 16..31, then restore colour writes. Finally I draw red over everything where the stencil equals 255. DECR wraps 0 to 255, so (8, 8) turns red. DECRSAT clamps at 0, so (24, 8) stays black. This tests the same contrast as before, with both expectations explicit and no SCOPED_TRACE.

I still need to check the rest of the file. Helpers such as Unlit, Strip, PixelNear and Directional take the device by reference or are free functions, so passing the member works unchanged. Each test already releases its own textures and buffers, so the teardown order is the same as with a local. Renaming the suites changes test filter names, so any CI filter or script that matches names like D3D9Stencil.* probably needs a look.

The tests themselves pin the behaviour down. Culling must still distinguish both windings, which now depends on ScreenQuad's counter-clockwise branch actually reversing the winding. If the swap were wrong, the culling assertions would fail in both modes, so that test covers the new parameter. The stencil test must still show wrap against clamp on distinct pixels. Every other test keeps its body apart from the setup, so its assertions carry over as they are.